The carelog forms keep private copies of helpers that the other forms already share: naming a control with its hint, the clickable blue underlined link label, and the guarded slot that ends a platform error with the default message. Because of this, carelog's link labels work differently from every other link in the project. They are wired through a callback member rather than a signal, so they cannot be connected like a button. Carelog should use the shared naming helper and the shared link label, and its links should be connected the same way as its buttons, with the same error handling.

Right now carelog's helper header has its own template `named` in namespace carelog. It sets the object name and, when a hint is given, also sets the status tip and the tool tip. The same header also declares `ClickLabel`, a QLabel that has a public `std::function<void()> onClick`. Its source file overrides mouseReleaseEvent. On a left-button release inside the label's rect, if the label is enabled and onClick is set, it runs onClick through plat::guarded. The header also has a local `guardedSlot` that wraps a handler in plat::guarded. The main form, the rireki panel and the mode wiring all use these: `named(...)`, `new ClickLabel(...)`, and assignments such as `LcanLogin->onClick = ...`.

The reason for the work is duplication. The common layer already offers a naming helper and a link label, tavor::Named and tavor::LinkLabel, and plat has guardedSlot. Carelog copied them. That means two link-label behaviours to maintain. It also means carelog's links cannot take a Qt connection, because ClickLabel has no signal. My plan is to drop the local definitions. In the header I will include common/formparts.h and common/linklabel.h and bring the shared names in with using-declarations. Then every `named(` becomes `Named(` and every `ClickLabel` becomes `LinkLabel`.

Next, each `->onClick = [this] {...}` turns into `connect(x, &LinkLabel::clicked, this, guardedSlot([this] {...}))`, the same form the buttons already use. I prefer this to keeping an onClick shim on the shared label. A real signal ties the connection's lifetime to the form through the `this` context, and it makes links and buttons read alike. The error handling should not change: the old path ran onClick under plat::guarded, and guardedSlot does the same. In this file that covers LclosePkakikake and LcanLogin. Elsewhere it covers Label56, LrirekiPassCan, LrirekiKensaku, LselAll and LresetAll. I still need to search the whole project for any remaining onClick or ClickLabel use, for example in the tab-building code that creates LclosePkakikake and Label56, so nothing is left pointing at the deleted class.

There are edge cases to confirm in the shared label. The old label fired only for the left button, only when enabled, and only when the release landed inside its rect. The old stylesheet also turned a disabled label gray. I need to check that tavor::LinkLabel keeps these rules, or at least that the forms do not rely on them. Some forms disable links during the login and pass states, so this matters. I also need to confirm that tavor::Named has the same (widget, name, hint) signature and still sets the status tip and tool tip. Otherwise any call that passes a hint would change what it does. The ClickLabel implementation goes away from the source file. Includes that only it needed, such as QMouseEvent, may now be unused, but onKeyPress and the event filters in that file still need checking before I remove anything.

A test should pin down that a left click released inside LcanLogin reaches LcanLoginClick, and that the same happens for one of the rireki links. It should check that a disabled link and a right click do nothing. It should check that an exception thrown from a link handler ends in the default error message, as it does for a button. And it should check that controls made with Named still carry the expected objectName values, for example "PCbase" and "Eusername", since lookups by name may depend on them.